Reading a CSV file in place reserves one entry word for every byte of the file, plus slack. That is room for the worst case, a file of one-byte or empty cells. Typical tables have cells several bytes long, so most of that memory is reserved and never written, and the entry words alone can take about twice the file's size. The reader should reserve memory in proportion to the entries a file actually holds. It must still read correctly, and give the same tables as today, for files of the shortest cells.

Today parse_with calls adopt_file with size + 1 + kCsvWordSlack words, one per byte plus an empty cell at the end plus the slack the fast scan may write past the last entry. Because of that worst-case room, neither the fast scans nor read_cell check their bounds: the SSE2 plain_cells, avx512_plain_cells and take_blank_lines all run up to cursor.end. Each entry takes at least one byte, so the words of any stretch of bytes fit in that stretch's length plus the slack. A scan can never overrun.

My plan is to reserve about one word per four bytes, with a floor of a few thousand words, capped at the true maximum. Before each fast scan, the room gets checked against what is left of the file, and grown if needed. Rather than bounds-checking inside the SIMD loops, I want the cursor to carry a scan_end. That is the point up to which the words still fit, using the same one-byte-per-entry argument: covered = room − 1 − slack, and scan_end = cell + min(left, covered). The scans then stop at scan_end instead of end. The hot loops stay unchanged apart from which pointer they compare against. When the room falls short, it at least doubles, never beyond used + most, so a file of only the shortest cells triggers a handful of reallocations, not one per cell. The cursor needs words_end and a move_words that rebases words, first_word and the private counted_ pointer. CsvCells needs grow_entry_words, which sets the size to the written count before reserving so the written words are kept. adopt_file's comment should mention the growth.

Edge cases matter here. An empty or tiny file must get the capped room, size + 1 + slack, and not the floor. make_word_room must run before every plain_cells pass, including the final empty cell after a trailing comma, when left is zero. I also still need to check that read_cell itself writes only the one word for a cell, or a few, so that the room reserved before each pass covers it. Another point still to check is whether any scan reads cursor.end where it means its stopping point. The blank-line loop in take_blank_lines is one such place. Another is the block loop in the SSE2 plain_cells.

The tests should include dense tables of one-byte or empty cells, long enough to exceed the first room several times, so the growth path and the rebased cursor are exercised against the reference tables. So long_table gets a dense mode, and kLongRounds goes to four so that dense and normal rounds alternate. An edge case where a scan stops at scan_end in the middle of a quoted cell would also be worth pinning down.